Every kind of task content is one `zut::Element` struct today, told apart by a `kind` tag. A field, a table, a picture and a set of answers all carry each other's members (`cells`, `columnRules`, `items`, `columns`, `children`). Solvers and tests get elements of a kind through their own tree walks and the `Kind` enum. They then read members that only make sense for that kind, and the compiler cannot stop a wrong member being read. Elements should be distinct types. The programs solvers should look up fields through that typed lookup, so a field reads as a field.

Right now the programs solvers use `t.elements(zut::Element::Kind::Field)`, or `t.elements(Kind::Field)` through a local `using Kind = zut::Element::Kind`. They loop over `const zut::Element*` and read `f->text`, and all but `drawerShift` keep the first field whose trimmed text starts with "нач" or "НАЧАЛО". These call sites are `editorSlip`, `programs.editor`, `programs.robotLoopsUntilWall`, both replacing-editor solvers and `drawerShift`. `Task::elements(Kind)` does a recursive walk over `children` and `columns` and filters on `kind`. The test helpers contain the same walk again, at least twice. Nothing keeps `text` tied to fields.

The split into `FieldElement`, `TableElement`, `PictureElement`, `AnswersElement`, `ProgramsElement` and the others is being made on `Task` and across the tests. In this file the job is mechanical. I replace each lookup with `t.all<zut::FieldElement>()`, which yields `const zut::FieldElement*`, and I drop the file's `Kind` alias, because `Kind` goes away. I could keep a `Task::elements` that takes a kind and casts, but that keeps the tag and the unchecked access. A templated `all<T>()` lets the type do the filtering, and the loop variable then says what it holds.

What has to stay the same is the search order and the set of elements that count as fields. The old walk visited an element, then its `children`, then its `columns`. So fields inside rows and the field columns of Programs and Listings were found in page order. `all<FieldElement>()` has to walk the same tree the same way, including fields held as `ProgramsElement::columns`. Otherwise a task whose algorithm sits inside such a column would stop being found, or an earlier field would win the first-match test. Whether `all` really descends into those columns still needs a look where it is defined. `drawerShift` keeps the last match rather than the first, so order matters there too.

The other changes go together with this one. `Task::options` reads `AnswersElement::options` where it used to read `items`. `tableColumns` takes a `TableElement`. The text solvers and test helpers move to `all<T>` / `allOf<T>`, and the test header brings in the new type names in place of `Kind`. Every remaining use of `zut::Element::Kind` in the solvers has to go, or the build breaks.

For tests, the existing per-paper solver tests should give the same answers for the editor, robot, replacing-editor and drawer tasks. A count test such as `readOnlyFields` is worth keeping. It pins that the typed walk finds as many fields as the old kind filter did, nested columns included. A test should also plant an algorithm inside a Programs column and check that it is still found.